Passing a closed ELF handle to the library should be refused cleanly. Today the check that validates a handle reads through the handle to find its table slot, and after a close that memory may already be freed. Rejecting a stale handle must not touch its memory.

Right now _IsRegistered checks that hFile is non-NULL, reads hFile->Slot, makes sure it is below ELF_MAX_FILES, and then tests _apFile[Slot] == hFile. The dereference of hFile->Slot comes before we know the handle is still live. If the caller closed the file, the object may have been freed, and reading Slot is a read of freed memory, even though the comparison that follows would usually fail. The result depends on memory the library no longer owns.

The fix is to compare pointers only. I keep the NULL check, then scan every entry of _apFile up to ELF_MAX_FILES and return true on the first exact match. For a small fixed table the linear scan costs little. One caveat: if the allocator gives a freed address to a new handle, a stale pointer will match that new handle. No check that compares only pointer values can tell those apart. A test should register a file, close it, and confirm that _ELF_IsValid returns false for the old pointer without reading through it (for example, under a memory checker). It should also confirm that NULL and live handles still behave as before.